Drawing column peaks at wide zoom still reads raw values at the ragged edge of every column instead of relying only on the precomputed summary. This makes redraws of long samples slower than they should be. Zoomed-out drawing should cost about the same however long the sample is, with no visible change to the waveform.

PaintColumnPeaks asks sample.Peaks for the span from `from` to `next + 1` for each column. That extra frame joins neighbouring columns, so a steady tone draws as a solid band. The column edges come from window.XToFrame and almost never fall on a summary block boundary. So Peaks probably has to read the frames at both ragged ends one by one, and that costs something per column on every redraw. When a column covers many blocks, I can round its start down to a multiple of 1 << TWaveSummary::BaseShift and its end up. The few borrowed frames are a tiny share of the column and won't show. I only do this when (window.Visible - 1) / width is at least 16 blocks. With a grain of 1 the call stays exactly `from, next + 1`, so close zoom is untouched.

Two edges still need a look. I need to know whether Peaks clamps an end that is rounded past the sample length. I also need to know whether `from` can go negative, where truncating division rounds the wrong way. The benchmark tone drops to a 40-frame period so that each column holds whole periods. Then a short and a long sample should draw the same pixels, and a test should pin that down along with the rounded spans.